Converting text to a 32-bit integer without a default has to call Text_To_Int twice, with two different fallbacks, to tell a number from a refusal. This is slow on a hot path and is only available in one file. I want one conversion that reports refusal directly, usable anywhere, with Text_To_Int's results unchanged.

Today text_to_int32 calls Text_To_Int(text, 0). It takes any nonzero result as the number. Otherwise it calls Text_To_Int(text, 1) and returns 0 only if that also gives 0. So every "0" and every text that is not a number gets parsed twice. Text_To_Int has the real parser, and it knows exactly when it falls back. I will move that parser into a function that returns a bool and writes the value through a reference, leaving the value untouched when it refuses. Text_To_Int then becomes a thin wrapper that seeds the value with its fallback. I avoid returning an optional from the out-of-line function because the struct is built on the stack in parts and read back whole, which stalls. Instead the optional wrapper is inline in the header, and the old local text_to_int32 goes away.

While in there, I will add a fast path for texts of one to nine characters that are all decimal digits, since those cannot overflow. Anything else still goes through the full parser: empty text, spaces, a sign, hex, or longer text. Tests should check "0", "", "x", " 5", "123456789", "1234567890", and the hex bounds in the header comment ("0x7FFFFFFF" accepted, "0x80000000" refused, "-0x80000000" accepted). They should also check that a refusal leaves the value untouched and that Text_To_Int still returns its fallback.